The confirmation that comes before converting research start times currently defaults to "Yes". Pressing Enter by reflex can therefore start a bulk rewrite of start times in the database. The question should default to "No", so the operation only runs when the user picks it on purpose.

Today convertResearchStartTimes asks its go-ahead question with askYesNo(msg(56899)). That plain overload has no way to say which answer is the default. The job then builds the field list and rewrites start times across the database root. For a destructive batch like this, a default that lets Enter trigger it is the wrong choice. The question also comes from a bare numeric message id, which is hard to read and easy to get wrong. askYesNo is gaining an Answer defaultAnswer argument, and other call sites such as the tool export and import prompts and the dialog reject are moving to Answer::No. Here I will pass Answer::No too, and name the text through DbMsg::ToDoQuestion from db/DbTexts.h rather than the magic number. That keeps it in line with the other callers.

I am not adding a special-case wrapper. The shared function already carries the default down to interaction().ask, and a wrapper would split the API. The return path stays the same: if the answer is not Yes, the function returns false before doing any work. I should check that DbMsg::ToDoQuestion resolves to the same text as 56899. A test with ScriptedInteraction should record the question event with defaultAnswer == Answer::No. With a No answer it should show that the function returns false and touches no fields.